When a report's query fails, the error the user sees today runs everything into one line: the report's own sentence, then the database's reason, then the driver's generic "Unable to execute statement". The wanted message says that the report's data could not be read, ending with a full stop, and then gives the database's reason on its own line, also starting "Errore:", without the driver's boilerplate. Separately, when a report read all at once is interrupted, no preview window should appear, and the tests should check for exactly that.

In errori_data, the "query errata" row expects the one-line text "impossibile leggere i dati della stampa \"prova.rpt\": no such table: tabella_che_non_esiste Unable to execute statement". That is the report sentence with the raw query error pasted after it, driver suffix included. I want the expectation to say "impossibile leggere i dati della stampa \"prova.rpt\"." followed by a newline and "Errore: no such table: tabella_che_non_esiste". That pins two things: the message splits into the report line and the cause line, and only the database's own reason is kept. The code that builds this message is elsewhere and still needs a look so that it produces exactly this text.

In lettura_interrotta, one quando_aperta hook handles both modes. It waits for a preview, waits up to 10000 ms for the job to report an interruption, reads the page count and warning labels, saves the PDF and closes the window. That only fits the chunked mode, where a preview exists and is interrupted while open. For a read all at once that gets interrupted, the right behaviour is that no preview opens, so that hook has nothing to act on. I keep it for a_pezzi only. Otherwise I start a QTimer every 20 ms that sets vista whenever anteprima_aperta() reports an open preview, probably an existing helper, which I need to confirm. With this, a preview that stays open across at least one 20 ms tick is caught. I prefer this to waiting for a preview and treating a timeout as success, because a timeout would be slow and could miss a short-lived window.

The edge cases: vista starts false, and the timer only ever sets it true. contata and salvata keep their starting value of true when no preview runs, so the assertions after this point, which I still need to read, must match each mode. The test should pin that no preview appears in the read-at-once case, and that the chunked case still ends interrupted, counted and saved.